When the server a connection is logged in to goes away, the connection cannot recover on its own. The user has to drop it and open a new one, and every prepared statement on it is lost. We want a live connection to be able to log in again through the connector's endpoint group, optionally under a different login mode. Its statements should stay usable afterward, so that failover is transparent to callers holding statement objects.

Today DmConnection only logs in once, through establish(host, port, ctx). That call records the endpoint as a formatted string in serverAddr. There is no way to log the same object in again. Failover therefore means building a new connection through DmConnector::connect, and every DmStatement tracked in stmtMap ends up pointing at a dead session. The connector's group walk runs over ConnPtr. What I need is a walk that logs an existing DmConnection back in, so I'm making the connector's reconnect take the connection as an argument. The connector is shared across connections, so it must hold no per-connection state.

On the connection I'll add reconnect(optional loginMode) and a single-attempt relogin(host, port, ctx). relogin drops the old session, resets the session values to a fresh connection's, and logs in. For relogin to target an endpoint, and for later inspection, establish will also store the host and the port separately, alongside serverAddr. After the walk succeeds, each statement calls reestablish, which re-prepares it only if it was prepared and closes its open rows, because their cursors are gone. If the walk fails, the connection is closed and the first error is returned. The walk runs without a deadline.

Tests should check that a prepared statement still executes after the walk, that the old rows report closed, and that a total failure closes the connection.